Today the executable icon walk can only see RT_ICON resources, the single images. A program's icons are really defined by its icon groups (RT_GROUP_ICON), the directories that Windows reads to pick among a program icon's images. We need to read those groups: each one's identifier or name, where its data lies, its directory entries, and which icon resource each entry points to. The icon scan should also stop showing a "no icon" message itself when the file is not an executable. It should report that fact to its caller, so that non-interactive callers stay silent and callers can tell "not an executable" apart from "an executable without icons".

Right now `walkIconResources` walks the resource tree looking only for type `kRtIcon`. For each entry that leads through a language directory to a data entry, it calls the visitor with the first language's data entry. `scanExeIcons` calls `layoutOf`. When that fails and the source reports no failure, it calls `tellUser("There is no icon in this file!")` directly. So a core routine talks to the user, and a caller has no way to learn why the table came back empty.

The walk itself does not care about the type. The only place where icons are hard-coded is the comparison with `kRtIcon` when the type entry is picked. So I rename it to `walkResources` and pass the type in. The icon scan and `relocateByResourceId` then pass `kRtIcon`, and the group reader passes `kRtGroupIcon` (14, declared in the header). That is better than copying the walk for groups, since both types must follow the same directory rules. For the message, `ExeIconTable` gets an `executable` flag, set once the layout is found. The call to `tellUser` and the `messages.h` include are dropped. Whoever used to rely on the message probably needs a look, to show it from the flag instead.

`readExeIconGroups` does two walks. The first maps every icon resource with a numeric id to its place in the file. Named ones are skipped, and `emplace` keeps the first of equal ids. The second walk gathers the groups in directory order and stops after `kMaxIconGroups` (10000). To find a resource's file position, I first try `mapAddress` through the section that holds the address. If that fails, I fall back to the same 32-bit arithmetic relative to the resource section that the splitting already uses, and accept the result only if the file contains that range. A group whose data lies outside the file still appears, but with no place and an empty directory. That way a listing can show it rather than silently lose it.

A named group's name is stored at `resourcePointer + id`, as a 16-bit length followed by UTF-16 characters. I turn it into ASCII, with anything outside 0x20–0x7E shown as '?'. An unreadable length or unreadable characters give "?". The group data I keep is capped at the header plus 65535 entries of `kGroupEntrySize` (14) bytes, because a count cannot go past that. This stops an absurd `dataSize` from pulling in huge buffers.

The entries are parsed lazily on the group. `header()` reuses `parseHeader`. `entries()` reads 14-byte records up to the header's count, and stops early where the data runs out. Each record has the icon-file entry fields, with a 16-bit `iconId` in place of the offset, so `imageOffset` stays 0. The header needs new includes for optional, string and unordered_map.

Tests should cover several cases. A non-executable input gives `executable` false and no rows or groups, and shows no message. An executable gives `executable` true even when it has no icons. Numbered and named groups come back in directory order, with the right names, and non-ASCII characters turn into '?'. Duplicate icon ids keep the first. A group whose count exceeds its data is cut short at the data's end. A group pointing outside the file has no place. The group limit stops the walk at 10000. Existing icon scan and relocation results must stay the same.